Each view keeps its own record of per-object view state: scale, position, group, animation frames, visibility, labels, colours and so on. Today the only way to give such a record its rows and start values is a full object-table allocation, and that allocation also resets the shared object arrays and only fills the record that is active at that moment. A newly created view's record therefore cannot be prepared on its own. I want any view record to be sized to the object count and given the same start values that a table allocation gives. The object table itself must be left untouched.

Right now ObjectTableAlloc does everything in one sequence. It takes the active record through g_objViewArrays and assigns scale, pos, propLevel, group, animFrame, animEnd, animStart, visible, animating, hidden, animPath and the four label and colour slots. In between those assignments it also resets the shared s_set arrays, g_objViewTime and the attribute-change list, and it calls Pg_ObjectsAlloc. The view fields and the shared fields are mixed together, so a caller that only holds a second ObjectViewArrays has nothing to call. It would have to copy the start values (10000, 201, -1, kNoColour…), and those copies would drift away from the originals.

I'll move the view-field part into a function of its own that takes the record by reference and a row count. It goes next to ObjectViewArraysActivate and is declared in the header. ObjectTableAlloc then calls it on *g_objViewArrays, and the selSet loop keeps only the shared selection sets. I could have temporarily activated the other record and called ObjectTableAlloc, but that would wipe the shared object data and the pg objects, so that option is out. Taking a reference instead of always using the active record lets a record that isn't active be filled without re-pointing the live pointers. ObjectTableAlloc still calls ObjectViewArraysActivate at the end so that g_objGroup and the other live pointers pick up the freshly assigned storage.

For the edge case of a negative count, the new function clamps n to zero with std::max, because it can be called directly. ObjectTableAlloc has its own early return before it computes rows, and that stays as it is. animPath is cleared before the resize so that no old path survives into a reused slot.

A test should allocate a record that is not active, for some n. It should check that every field has n entries with the same start values as a table allocation, and that the active record and the s_set arrays are unchanged. It should also check that a negative n leaves empty arrays. The existing object-table tests should pass without change, since the values assigned are the same ones.